Loading positions together with their trade entries is slow. The join compares ISINs case-insensitively by running the custom upper() on both sides for every row pairing. The join should cost less while matching exactly the same rows, including mixed-case ISINs and the shared "N" mark.

Today entryJoin builds a LEFT OUTER JOIN whose condition is upper(SP.ISIN)=upper(alias.ISIN). Instruments marked "N" also need alias.SFVP_VEK=SP.SFVP. Because upper is our own SQLite function, both sides call back into it for every candidate pair. That probably also keeps SQLite from using any index or automatic index on the entries' ISIN. I want to compare the entries' ISIN column bare against upper(SP.ISIN). This is correct only if the entries built by tradeEntries already carry upper-cased ISINs, and I still need to confirm that in that subquery. If they don't, it has to upper-case them once there, not in every comparison. The SP side keeps upper(), since positions may store mixed case.

The "N" rule and the SFVP condition stay as they are. A NULL ISIN still fails the equality, as it did before. Separately, I'm giving caseFunction an ASCII fast path that changes case byte by byte. Non-ASCII text still goes through QString. A test should check that a position with a lower-case ISIN still joins entries stored with the upper-case form. It should also check that "N" positions pick up only trades with the same SFVP, and that non-ASCII text still changes case correctly.